The comment above the DvdCliTest test RowsAgreeWithLsdvdInBothViews breaks its last sentence, about the multi-cell disc, early. "The multi-cell disc has" sits alone on one line and the rest follows on the next. It reads like leftover editing and should be one line.

The comment block above RowsAgreeWithLsdvdInBothViews fills each line almost to a common width. Its last sentence is the exception. It stops after "The multi-cell disc has" and carries on with "one chapter row per program, whatever its number of cells." That makes a short orphan line that looks like an unfinished thought. The fix is to join the sentence into one line, which still fits roughly the width of the lines above it.

Only the comment changes. The wording stays the same, and so do the test body, the lsdvd fixture call and the ASSERT_EQ on the three titles. Nothing else should need to change, because the comment has no effect on the build or on what the test checks. No new test is needed. The existing one should still pass as before, since only a comment line moves.